The printed catalogues of models and colours, and the printed plan, need to carry the company's name, "AUTOMOTRIZ VELQUOR DEL BAJIO, S.A. DE C.V.", in their header. A sheet that leaves the seller's name off is not fit to hand to anyone. The Models window should also say plainly which year it lists. Today the year box shows "19" with no context, and it should read as "Año 2019" together with its label. The tests for these printouts should pin both down.

Today the Modelos window opens with txt_numeros holding "19". The test only checks that text, so nothing tells a reader which year is meant. The window lists the 19- models, and the report is sent the parameter "Año;19;true". The printed page is checked for "SEDAN DELUXE" and for the absence of "SEDAN 2020", but nothing checks the company header. The Colores printout is in the same position: it is checked for "EXTERIORES" and "NEGRO" but not for the company name. The plan printout elsewhere has the same gap.

I want lbl_anio and txt_numeros to read "Año 2019" when joined. Checking the two together, rather than each on its own, leaves room to decide how the caption and the text share the words. Either the label says "Año 20" and the box keeps "19", or the label says "Año " and the box shows the four-digit year. What matters to the person is the combined reading. The report parameter stays "Año;19;true" in the test, so the two-digit value the report expects probably has to stay as it is. I need to look at how the report and the Enter handler read txt_numeros before I change what the box holds.

For the header, the company name most likely comes from a single shared place that the report templates use, so one fix reaches every report. I still need to check that the models, colours and plan layouts each actually print it. The tests should look for the exact string "AUTOMOTRIZ VELQUOR DEL BAJIO, S.A. DE C.V." on the rendered page of each report. They should keep the existing positive and negative checks so the filtering by year and model still holds.